Launching the installed client reads the forwarded command-line arguments from process-wide globals. Tests have to save and restore those globals around every case, and two runs in one process, such as an elevated copy inside a test, cannot hold different arguments. The launch functions should instead take the forwarded arguments from the run they belong to.

Right now LaunchClient and LaunchClientUpdateError build their command lines from ForwardArgsHead and ForwardArgsTail, which are globals declared through the installer options header. The launch test saves and restores them in SetUp and TearDown. The fake update system also simulates an elevated copy as a second run in the same process, so a shared global is the wrong place for these arguments. The web install path is moving its payload, options and forwarded arguments into a per-run state record as well. I'll have both launch functions take a const RunState pointer and read forwardArgsHead and forwardArgsTail from it. I'll switch the include to the run-state header and forward-declare the struct in the client_control header so that header stays light.

Every caller and every fake has to take the extra parameter. A zeroed state has null head and tail, and in the test that gives a plain "QuarnelBeta.exe /UPDATE_ERR 14" line. The tests should pin down the exact command lines for several head and tail pairs. They should also check the null-argument case, and check that a missing executable is still reported as not started.